The error thrown in BlockFile::Open when a data file is too large or is not a regular file doesn't follow the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay clean. The message and behaviour must stay exactly the same.

Right now, BlockFile::Open closes the descriptor after the stat. If the stat failed, it raises the system error. Otherwise it throws a DataSetError. The message joins "Arquivo " with the path converted by Utf8ToCp1252Lossy, then adds one of two tails depending on S_ISREG(Status.st_mode). The statement is wrapped with its operands hanging off the opening parenthesis of DataSetError. That is probably not how the formatter breaks a call this long.

I only re-wrap the statement. The argument starts on its own line, and the ternary is indented beneath it. The string pieces, the escapes and the S_ISREG condition stay byte-for-byte as they are. The tests compare these messages exactly, for both the FIFO case and the oversized file case. So those tests should pass unchanged and confirm that nothing in the wording moved. No other logic in the function changes.